A search worker that pauses and emits Held can sometimes hang for good. If the release arrives very quickly, the worker never notices it and keeps waiting. Any release sent in answer to Held should reliably wake the worker, so searches don't stall.

Right now Hold() queues the Held signal to the runner's thread first. Only after that does it lock FMutex and snapshot FReleases. Then it waits until FReleases changes, a cancel happens, or FStop is set. There is a window between queuing the signal and taking the snapshot. If the runner's thread handles Held in that window and releases at once, FReleases is already incremented before we read it. The snapshot then holds the new value, the predicate never becomes true, and the worker sleeps until a cancel or stop.

The fix is to take the lock and read FReleases before invoking the queued method. The release path probably increments FReleases under FMutex, so it can't move past our snapshot unseen. Holding the mutex while calling invokeMethod is fine: with a queued connection the call only posts an event. The lambda runs later on the runner's thread and does not need FMutex here. I should check that the release side really takes FMutex. A test should answer Held with an immediate release and assert that the worker resumes.